Several INDI tests open the desktop's INDI focuser against the test server in the same long-winded way. Each one writes a settings.ini with a [Ports] line mapping COM5 to the server's device, creates the focuser, wires a port resolver to that file and selects COM5. The copies can drift apart and hide what each test is really about. Every test should get its focuser through one shared test-support path.

In this fixture, Open writes "[Ports]\r\nCOM5=indi://localhost:<port>/<device>" into the temp folder's settings.ini. It then creates the focuser with CreateFocusControl(FocuserKindFromName("INDI Focuser")), sets a resolver that calls PortDeviceFromFile on that ini, and calls SetComPort(5). The camera test does the same thing almost word for word. I'm moving all of this into the INDI server test header as test::IndiFocuserOn(server, device, dialogs, folder). That header gains the focuser_factory and port_map includes, so this file can drop both includes. The helper goes next to IndiServer because it needs the server's port, and it stays a test-support function instead of a new production API.

Open keeps its per-test wiring and the checks that follow. That covers the dynamic_cast to TIndiFocusControl, the idle/busy and CTS callbacks, and opening and waiting on the Focuser Simulator. One ordering change needs a look: the helper selects COM5 before the callbacks are attached, whereas before they were attached first. Any code path that fires on SetComPort before OpenPort would now go unreported, so I need to check that. Passing the TempDir keeps settings.ini inside each test's own folder. The existing assertions, such as the CTS count reaching 50000, should still pass unchanged.